Deleting a timeline entry handles two situations badly. If the entry's picture is a symbolic link inside the timeline images folder, the entry is refused with "not a picture inside" and the link stays behind. A refused new entry that the editor left as a link behaves the same way. The link should be removed, and the file it points to must never be touched. Also, when a picture cannot be deleted, for example because it is busy, the delete should retry for a short while, then give up and log it. The entry must still leave the list at once.

Today the deletion path checks that an entry's file is a picture inside the timeline images folder before removing it. The existing test lists `kFolder + "/link.png"`, a link to `../Tovalune/keep.png`, among the paths that are kept with "Not deleting {}: it is not a picture inside {}". So a link in the folder is probably judged by where it points, not where it sits, and it is refused whenever its target lies outside. That protects the target. But it strands the link in the folder and leaves clutter the user can't clear from the UI.

I want the check to judge the item itself. Its parent directory is resolved, so `out/keep.png` through a linked folder and `../Preferences/keep.png` still count as outside. A link whose own entry lies in the folder is then a deletable item, and deleting it means unlinking the link, never following it. I considered resolving the link and deleting the target when that target is also inside the folder, but that would wipe another entry's picture. In the refused-entry test that is `KEPT.png`, named by the 08:00 entry. Removing only the link is the one behaviour that is right for every target. The remaining refusals stay as they are: the folder itself, a subfolder, `..` escapes and paths through a linked folder.

Verification needs care. `platform::fileExistsAtPath` probably follows links, so a dangling or removed link and a present one could look alike. I add a small `itemAt` helper on the fixture that uses `lstat` on the host path, so a link counts as present whatever it names. The refused-entry loop switches to it, gains a case where a link the editor left is deleted, and then asserts that `kept` still exists. A new test stores an entry for `A.png`, a link `TO-A.png` to it, and a link `OUT.png` to a file outside. It deletes rows 2 and 1 and expects only "07:00:00" to remain, both links gone, and both targets intact.

The second need is transient failure. A single unlink that fails with something like EBUSY currently gives up on the file. I want five attempts half a second apart, then the file left in place and "Could not delete {} after 5 attempts" logged. The retries must run off the main thread, on the background work the list already waits on, so the row vanishes immediately. Blocking the UI for two seconds is not acceptable.

To test this without a real busy file, I hook the C library's `unlink` with `MSHookFunction`. The hook returns -1 with EBUSY for any path ending in `/STUCK.png` and counts the calls; every other path goes to the previous `unlink`. The hook is process-wide and can't sensibly be installed twice, so it sits behind a `std::call_once`, and the counter is reset before each use. The test asserts that `rowTexts()` is empty straight after the swipe, before waiting. It then checks for exactly five calls, at least 2000 ms elapsed (four pauses of half a second, which catches a loop with no pause), the file still present, and the log line appearing.

This only works if the production delete goes through plain `unlink`, so the hook sees it. If it uses `remove` or a file-manager wrapper calling something else, that code needs a look. Both new tests also rely on `waitForBackgroundWork` draining the retry loop fully.